The command-line tool reaches straight into the process-wide language and instrument managers and shares the application's single global core. It has no way to send the MIDI output into a WAV file instead of the speakers, and no common place for subcommands to pick a chord or start the output. Subcommands should go through the same facade the graphical front end uses, on a core the CLI owns and builds on first use, so it can render sound to a file. When that cannot happen, because there is no SoundFont, the file cannot be written or the output fails to start, the user should get a clear message.

Today ContextoCli hands out raw manager pointers. idiomas() takes the languages from Nucleo::processo(), checks the global interaction for an end request, and loads either the "--lang" code or the configured language. instrumentos() builds on that and returns the instrument manager with the "--instrument" choice made current. Every subcommand then calls the managers directly. That ties the CLI to the process-wide core, which is set up for the graphical start-up. It also leaves no moment where I can choose how the core is built, such as giving it a WAV file for the MIDI output before anything opens it.

I want the context to own its core. A Nucleo held in a unique_ptr, built lazily from Nucleo::Entradas::doSistema() with arquivoWav set from a path the caller records beforehand, lets a subcommand ask for rendering before first use. The context also keeps its own InteracaoTerminal and registers it with definirInteracao. That way encerramentoPedido() reads the CLI's own interaction and not some global one. Because the header now only forward-declares Nucleo and holds it by unique_ptr, the destructor has to be defined in the source file.

Next is going through Fachada rather than the managers. The facade already serves the GUI. The GUI start-up is also moving to getIdiomaConfigurado and selecionarIdiomaConfigurado, so the CLI should use the same entry points. I am replacing the pointer-returning accessors with boolean prepare steps: prepararIdioma, prepararInstrumento, prepararAcordes and prepararSaida, plus selecionarAcorde. Returning a manager pointer would keep inviting direct manager use. A boolean fits how callers actually use the result: bail out with statusErro(). Loading a language by code needs a facade call that folds in the index lookup. The unknown-code message stays in the CLI, since only the CLI knows it came from "--lang".

Ordering carries the edge cases. prepararIdioma first asks for the language names, because listing them is what makes the manager notice there are no language files and request the end. Only then is encerramentoPedido meaningful, and in that case I return without a second message. prepararAcordes does the same with getNomesAcordes: a missing chord base is reported by the chord manager, which asks to end. prepararInstrumento still sets statusErro_ to 1 up front, and selecionarInstrumento still sets it to 2 for an unknown name. The fallback to the built-in guitar at index 0, the case-insensitive match, and catching DException all carry over unchanged; only the calls go through the facade. selecionarAcorde converts the UTF-8 name to CP1252 before handing it to setAcordePorNome.

For the output, the SoundFont check comes before the core is touched, through the static Fachada::sintetizadorDisponivel. It only applies when rendering to a WAV file; live playback does not need it. Opening the port may throw FatalException, so I catch it and print its message converted to UTF-8, or a generic line when the message is empty. When a WAV path is set but the port did not open, I say the file cannot be rendered into.

The subcommands that used idiomas() or instrumentos() need a look and have to move to the facade and the new prepare steps. The facade gains the language, device, output and chord-playing calls these rely on. Tests should pin down a few things. An unknown "--lang" prints the message and fails. An unknown instrument yields status 2. With no language files there is exactly one message. A WAV render without a SoundFont fails with the SoundFont hint. A chord name that is not in the language is rejected with the quoted name.